vxtool's expression evaluation should not depend on the machine it runs on, and it should not be breakable by hostile input. Under a system locale such as it_IT.UTF-8, number literals must still be read with "." and float results must print the same. Texts that ask for separators, such as STR, EURO and format, should use that locale's separators. Expressions that build huge strings, nest thousands of calls or push dates past year 9999 (or before year 1) must fail fast with a short Italian error. They must not eat memory or time, print a bogus date, or echo the whole input back.

The general float formatting today goes through snprintf with "%.14e". It then walks the buffer and skips only '.' characters when it collects the digits. snprintf follows LC_NUMERIC, so under a comma locale the comma stays in the digit string and the printed number is wrong. The same code also builds dates by adding days to 30/12/1899 with QDate, and neither it nor vxtool's ISO datetime output checks that the year stays within 1 to 9999. Out-of-range values therefore give whatever QDate produces instead of an error. The date pattern formatter has no bound on how long its output grows. The "not a valid date/time" messages quote the caller's text in full.

The fix in the other sources is to share one decoder, DecodeDateTime, which refuses days outside the calendar with the "Data fuori dall'intervallo" message. The hand-rolled formatter gives way to a locale-independent one. Pattern output gets a cap, and quoted text in messages gets clipped. I could patch each call site with its own range check, but the ISO printer, the variant conversion and the date functions each decoding dates their own way is exactly how the gaps appeared. One decoder keeps them consistent.

This test file has to pin that behaviour down from the outside. For locales, I loop over it_IT.UTF-8, C.UTF-8 and de_CH.UTF-8. I use only the ones the C library actually has, checked with newlocale and freelocale, and skip if none are installed. For each one I compare a handful of evaluations against expected lines. Pure numbers stay locale-free: "float 3", "float 0.75", "integer 2". STR, EURO and MONEYTOEURO take the decimal point and group separator that QLocale reports for that locale. For it_IT I also assert that those are "," and ".", so the test really exercises the Italian case. The format command with 0x0103022C on 1234.5 must give "1", the group separator, then "234,50".

For hostile input I run vxtool in a child process under resource limits. That needs runVxtool to accept a setup callback that runs in the child. The limits are 256 MB of address space and 2 seconds of CPU. Sanitizer builds reserve large shadow memory and run slower, so under __SANITIZE_ADDRESS__ I drop the memory limit and widen the CPU limit to 20 seconds.

The cases are these. Sixty FILLSTR(4194304,'a') terms summed must give "Tipo di dati incompatibili". The same terms nested inside LENGTH, and joined as separate LENGTH calls, must report FILLSTR's parameter error. Five thousand nested ABS calls must give the nesting error. STRTODATE('31/12/9999') + 1, and year 1 minus POWER(10, 300), must give the date-range error. FORMATDATETIME with POWER(10, 300) must give its parameter error. Every case must exit with status 1, start with "error: " plus the expected text, and stay under 400 characters, because messages quote at most 100 characters of the expression. The format command on an out-of-range date must also fail, starting "error: Errore. Data fuori dall'intervallo", rather than show a blank or "00/00/0000".

In the existing deep-nesting test, I shorten the NOT chain to half the depth. It must still fail with exit status 1. That probably holds because each NOT costs more than one nesting level, but I want to confirm the limit accounting before I rely on it. I also need new includes: clocale for newlocale, QLocale, and sys/resource.h for setrlimit.